The benchmark's heavy test map (nine floors, a chip on every cell, branch settings on every third cell and all 79 warp pairs) is built privately inside this benchmark file. Other benchmarks want to measure against the same worst-case map. Make that map available to them so every benchmark uses one definition, and this benchmark still measures exactly as before.

Right now `fullMap()` sits in the anonymous namespace of this benchmark file. It starts from `MapData::resetMap()`, sets `MapData::MaxFloors` floors and fills every cell with a chip derived from x, y and floor. When (x + y) % 3 == 0 it adds a "2013" branch. It names each floor, then sets every warp pair from 1 to `MapData::MaxWarps`, and odd pairs stay on their own floor. Because the function sits in an anonymous namespace, no other benchmark can reach it. Copying it into each benchmark would let the copies drift apart, and then results would no longer compare. So I move it into a shared `benchmaps.h` (plus its source, if it needs one) and include that header here. The `Editor` fixture keeps calling it by the same name. The body must move unchanged, including the chip formula, the branch condition, the floor names and the warp coordinates, so the timings stay comparable.

Elsewhere, the helper can no longer live in an anonymous namespace. If it is defined in the header it probably has to be `inline`, and the build files for the benchmarks need to list the new file. The includes this file used only for `CellString` and `CodeTables` may now be unneeded here and are worth a check. A test should confirm that the shared map has every floor filled, branches where (x + y) % 3 == 0, and all warp pairs set.